The options screen does nothing useful today. Entering it shows nothing, and the only way out is Backspace, Enter or Escape, which saves the settings and returns to the previous menu. Players can't see or change any of the 33 options, rebind keys or set their multiplayer name from inside the game. They have to edit Bexal.cfg and keys.cfg by hand. The screen should be a working settings page. It needs gameplay, graphics, sound, controls and multiplayer sections, with options changed by left and right clicks, key bindings captured by pressing a key, and an editable player name. It must still return to the Esc menu or the main menu as before.

Right now Options is a GameState whose Update and Draw are empty. KeyDown only looks for VK_BACK, VK_RETURN and VK_ESCAPE and then sets the state to EscMenu or MainMenu, depending on the application's previous state. Leave stores the sound system's open provider index into SoundProvider, calls SaveConfig, and copies four options (Difficulty, DamageRealism, ShowNamesOverHeads, ShowFiringEnemyDirection) into MissionState's optionCopies. The header comment admits the screen was waiting on widgets and fonts. Application::Enter now loads the eight fonts and the cursor through LoadResources, so labels and image buttons can be built.

Most of the work belongs in Options itself. The same singleton already owns the option values and key names, so the screen can sit beside them. Its fields should live only from Enter to Leave, which means the backdrop, the per-option TextLabels, heading labels, reset and apply labels, action labels, crosshair sprites and the six ImageButtons. Enter loads them and throws q3DError if the backdrop or a button is missing. Leave keeps its saving duties and then calls FreeScreen. A destructor is declared too, so anything still held at shutdown is released. I'll use unique_ptr for everything I own. The backdrop and the press-key overlay stay raw pointers, because they probably belong to the device or the Application's overlay list, and I need to check how those are released.

There are five pages: GameplayPage, GraphicsPage, SoundPage, ControlsPage and MultiplayerPage. There are six buttons, Continue plus one for each page. Left and right mouse releases on an option label step its value, and MouseUp with a button index covers that. The rest goes into private helpers. StepCrosshair walks through the crosshair images found as "CrossHair%02d". The numbers may have gaps, so I keep crosshairNumbers alongside the sprites rather than assuming they are contiguous. StepResolution moves through the display modes. ApplySoundProvider reopens the provider when that option changes. The sound page gets Sound2D checks, one for sound and one for voice, so a change can be heard.

Keyboard handling gets more involved. While a key is being captured (capturedAction >= 0), the next key binds to that action and must not fall through to the leave keys. While the player name is being edited, Backspace removes a character instead of leaving, Enter finishes editing, and a caret blinks on caretTimer. The name lives in the PlayerName option, index 29. FromEscMenu keeps the old return-target logic in one place for Continue and for Escape.

Headers matter too. Application::Overlay is a nested type, so the header has to include Application.h. The widget and sound types can be forward-declared, since they are only held through unique_ptr with the destructor defined out of line. The old KeyDown and Leave bodies move next to the new screen code.

The tests should drive the real Application with the demo data, a headless 800×600 device and loopback audio. They should cover entering from the main menu and from the Esc menu, checking where Continue and Escape return and that the config is saved. Clicking a page button should change GetPage. Left and right clicks should step an option and update its label. The crosshair count and numbers should match a generated folder with gaps in it. Key capture should rebind an action, and editing the name should handle Backspace without leaving the screen. That is why the header exposes getters for the page, key group, captured action, labels and buttons.